The program's ports now include a network service, so everything that builds a Program has to supply one. The UI test fixture doesn't provide it yet, so UI tests no longer match how the real app is wired. UI tests should run against a real Qt-backed network, with replies delivered the way the app delivers them.

The UiTest fixture currently builds its Program from Ports made of prompts, clipboard, shell, folders, printer, word processor and clock. Ports is gaining a network member. The desktop main function, the tape-panel tests and the script runner's sandbox are all being updated to pass one: main passes a QtNetwork, and the others pass a FakeNetwork. This UI fixture has to follow. Because it drives the real Qt frontend, I'm giving it a QtNetwork member rather than a fake. Member order matters. The network has to be declared before program so that it exists when Ports binds the reference, so it goes right after clock.

In main, QtNetwork's RunEvent is pointed at the frontend's binder, so that replies run through the same path as other UI events. I'm doing the same in the fixture, using binder.Run in the constructor body. By then all members are constructed, and the lambda only captures this. A later test should check that a network reply arriving in a UI test runs through the binder and not on a bare callback.